When a player is asked to move, the remaining main time and byoyomi it is told can differ from what its clock actually starts counting from. The reported times should be exactly the values the mover's clock begins with, so engines budget their thinking against the real clock.

In askMover I start the mover's clock, record askedAt_, set asked_ and compute answerBy_ first. Only then do I build the Turn, reading clock_.mainLeft, clock_.byoyomiLeft and the per-side main times. Whatever clock_.start does to the mover's state is therefore already in the numbers the player receives. I still need to check exactly what start changes, probably something like resetting byoyomi or adding an increment. Either way the engine is told a state that follows start, not the one it starts from, and can misjudge its time.

I will fill in turn.limits, including depth and nodes from setup_.limits, before starting the clock, and then do the clock start, askedAt_, asked_ and answerBy_ just before yourTurn. answerBy_ still reads the clock after start, so the deadline keeps its current meaning. The observer's turnBegan call stays after yourTurn. A test should capture the Turn a fake player receives and check that its main and byoyomi values equal the clock's readings taken just before the turn was asked, for both sides.